The cnf02 comparison form handles grid-cell edits on its own: marking a row, flipping the unit, and typing or deleting package counts, then writing them back with undo on failure. The same logic is wanted in one shared place so other comparison forms can reuse it instead of keeping copies.

Right now cnf02 has a private CellText struct and a ScriviRiga that takes a list of field/value pairs plus a list of cells to undo. It writes them for the row shown on grid row `riga` in one transaction. It reverts the listed cells and shows a critical message on a database error, and it skips a row whose EAN is not in the view. The click and key handlers probably build those pairs themselves. That decision logic, meaning Sel toggling, UM switching between CT and PZ, and the Colli slot values, is tied to this one form.

I'll move it into grid_edit with a RowEdit that carries the fields, the undo cells and a markOrUnit flag. ScriviRiga then takes just a RowEdit, so the header needs only a forward declaration of RowEdit and loses CellText. WriteRowEdit returns an optional error text, and the form shows it as a critical message. Tests should cover a few cases: no write when the EAN is missing, undo restoring both the package cell and the Sel cell, a fifth digit being ignored, and a Sel mark staying when packages sum above zero.